Power-loss coverage for the content store is thin. The suite has hand-scripted cases only: a power cut at one chosen moment, and I/O faults one at a time. Nothing in the normal test run walks every crash point of a realistic sequence of operations, damages the on-disk image in varied ways, and checks that the store still keeps its promises afterwards. The same gap exists for runs where fsync, write, table-write or open faults strike partway through. The regular suite should do a bounded seeded sweep of both and report how much it covered. The long mode and single-scenario replay stay in the standalone power-loss program.

Today this file gives each scenario its own store on a PowerLossIo. The test cuts the power at a chosen moment or injects a fault, then checks what the store reports and that it recovers. `drill_root` already places disk images on /dev/shm when that is writable, and otherwise in the temp directory, keyed by pid. Every one of these cases is scripted, so coverage only reaches the moments someone thought to write down. A seeded drill that enumerates crash points finds cuts no one would script, so I want it to run inside the ordinary test run and not only as a separate tool.

The drill logic should live in a shared driver, `PowerLossDrill` in tests/storage/power_loss_driver.h. The driver launches the sk_power_loss binary, and the standalone program uses the same code, so there is a single implementation of scenarios and invariants. A simpler-looking option is to rebuild crash-point enumeration in-process with the PowerLossIo fixture used below. That would mean two copies that drift apart, and a real cut is probably better modelled by a child process than by state inside the gtest process. The fixture builds the binary path from `SK_BINARY_DIR`. The build therefore has to define that macro for this target and make sure sk_power_loss is built before the test runs. I still need to check that wiring. Each fixture instance gets a root through `drill_root("sk_power_loss")`, the same path for every instance in the process, and TearDown removes it, because every scenario now writes an image and not only each cut.

For the crash-point test I bound by work, not by seeds. I keep calling `run_seed(seed, 4, r)` with rising seeds until `r.scenarios` reaches 2000. How many crash points a seed yields depends on the seed, so a fixed seed count would make the runtime unpredictable. Afterwards I print which seeds ran, the scenario count, the invariant count and the failure count, so the log shows real coverage. The assertion message holds at most the first ten failures, which keeps output readable when something breaks widely.

The fault test crosses the four fault kinds (kFsyncEio, kWriteEio, kTableWriteEnospc, kOpenEmfile) with seeds 1 to 6 and first-occurrence points 1, 2, 4, 8, 16, 32 and 64. The count is `1 + first % 5`, which spreads fault lengths without adding another loop. One edge case: a late first occurrence such as 64 may never be reached in a short run. That run then tests nothing about the fault, so I report `r.faulted` separately from scenarios. A drop in that number shows up in the log. I do not assert on it.

Both tests pin down that `r.failures` is empty over the whole sweep. The header comment needs rewriting to describe the drill, then the scripted cuts the drill found, then the single I/O faults. The scripted cases stay as they are, because they are precise regression checks for specific cuts.